When a log file is held locked by another program, opening it reports that the file is not a database, as if it were damaged. The user should be told that it is locked. When a chosen file opens but its rows cannot be read, the current file is closed and the window is left with no file at all. It should instead stay on the previous file, at the row it was on. On some damaged files, stepping to the next or previous record can go round in circles. This should stop with an error, leaving the current record in place.

Today four failures in `RecordSource::refresh` go through `refuse` with `SourceError::NotDatabase`. That covers `Connection::open` returning nothing, `hasTable` failing with an error set, `tableColumns` failing, and the rowid probe failing. `refuse` already puts `m_databaseName` back to `m_openName`, so the old file stays the one in use. The message to the user does not match the cause, though. A file that another program holds locked cannot even be read, and it ends up reported in the same words as a corrupt one. The engine error carries a code. I mask it with `& 0xff` to get the primary code and treat primary 5 and 6 as `SourceError::Locked`, since those are probably the engine's busy and locked codes. Everything else stays `NotDatabase`. A small lambda next to `refuse` keeps the four call sites short and identical. The `NoTable` and missing-column refusals don't involve an engine error, so they keep their own paths.

The later failure is worse. Once the checks pass, the new connection replaces `m_connection` and `m_openName`. Then, if `moveFirst` fails with `m_error` set, the code calls `close()`, clears `m_databaseName` and reports `NotDatabase`. The previous file, which worked, is gone. I could run the read test on the new connection before swapping it in. But `moveFirst`, `resolveBindings` and `loadRow` all work on the members, so the honest test is the real first read. Instead I keep the previous state in locals before the swap: the connection (moved out), the open name, the columns, the current rowid, the deleted flag, the row, bof/eof and the count. On failure I move all of that back and call `resolveBindings` again so the bindings match the old columns. Then I call `showRow` if there is a live current row, or `showEmpty` otherwise. Last I call `refuse` with the saved error's detail, which also restores `m_databaseName` from the just-restored `m_openName`.

One edge case is the first open, when there is no previous connection. Then the restored connection is null and `m_current` is probably unset, so `showEmpty` runs and the source is simply back to having nothing, as before. I also need to check that the members set between the swap and `moveFirst` are all in the saved set. Any other field that `refresh` resets there would need saving too, and I should look at that.

The looping cursor comes from `moveNext` and `movePrevious` trusting the engine's ordering. On a damaged b-tree, the query for "rowid > current ORDER BY rowid" can return a row whose rowid is not greater. Repeated next calls then cycle forever. I take `from` and the current `m_row` before `loadRow`, because `loadRow` overwrites them. If the new rowid is not strictly past `from` in the direction of travel, a new private helper `damagedOrder` puts back `m_current` and `m_row`. It sets an `Engine` error with the text "database disk image is malformed" and returns false. It does not emit `currentChanged` or redraw, since the record shown has not changed. The declaration goes into the header's private section.

I considered comparing against a set of visited rowids. The strict ordering check is cheaper and enough. Any legitimate step must move strictly in one direction, so a single comparison catches every cycle.

Tests should pin down several cases. A file locked by another connection should give `Locked`, not `NotDatabase`. A file whose table passes the checks but fails on its first read should leave the previous file open, with the same database name, row and bound values. On the first open, the same failure should leave the source empty. And a synthetic damaged ordering should make `moveNext` and `movePrevious` return false with an `Engine` error while the current rowid stays unchanged.